While a send run is held up, for example waiting on a slow mail server, its status window does not show where the run stands: the current recipient line and the progress bar can lag behind. The window should show the latest reported state even while the run waits.

Today the run thread reports its state, the "Senden an …" line and the progress maximum and value, and the window picks those reports up. Probably that happens only when the run moves on or posts something new. So a run that blocks inside one step leaves the window showing older state until the step ends. I want the window to show reports on its own timer and pull the latest state. Having the thread push a signal for every report would also work. But it would flood the event loop on runs with thousands of mails. A timer merges bursts and still shows a waiting run.

The timer must also take the final state once the run is gone, so the bar ends at its maximum. It must not undo the closed window's waiting text, which an existing test checks. A test should hold the run at the gate and spin the event loop until the label reads "Senden an a@example.com". At that point the bar should have maximum 3 and value 0. Then release the gate three times and check the value is 3 after the run finishes.